When a save names a game day no game can reach (negative, or past the last day), loading a term or the milestone progress reports a confusing fault. It blames startDay or one of the day counters and measures them against the bad game day, when the real problem is the game day itself, which the company reading names. The term-ended message also reads awkwardly, "a term of 5 years from it". It should say "a 5-year term from it".

ReadTerm checks years and that startDay is not negative. Then it compares startDay against gameDay, works out served as gameDay minus startDay, and bounds daysBelow by that. ReadMilestones checks startBooths and then loops over daysWithoutDebt, daysInDebt, daysInProfit and others, probably against gameDay as well. If gameDay is below 0 or above kLastDay, every one of those later checks runs against a meaningless bound. The user then sees a fault on startDay or a day counter instead of on the day. The company reader is what names that fault, probably after or alongside these readers. So I want both functions to stop their day-relative checks once gameDay is out of range. They return what they have read so far and let the company report the real cause. I keep the checks that do not depend on the game day: years, negative startDay, and startBooths. Those still fault first. I am not validating gameDay here myself, because that would duplicate the company's message and pick a different field name. I still need to confirm the company reader actually rejects an out-of-range day, or the early return would let it through.

I also reword the ended-term message to "a N-year term from it has ended by the game's day (D)". Tests should pin these cases. A negative game day and one past kLastDay should each give the company's fault, not a startDay or daysInDebt fault. A bad years value should still fault on years even when the day is out of range. And the new message text should be checked in the ended-term case.